Today, the window's first paint still loads every image plugin. Fusion draws a group box's frame from a picture, and it reads that picture by guessing the file's format. The window should paint for the first time without loading any image plugin, and the group box frame should look exactly as it does now.

The style proxy already stops one load. The menu bar's overflow icon is only fetched when that button is first drawn. The application icon is read with a QImageReader fixed to "png" with auto-detection off. Even so, painting a QGroupBox under Fusion makes Fusion load fusion_groupbox.png by format guessing, and that pulls in the plugins. So I override drawPrimitive for PE_FrameGroupBox, but only when the base style's name is "fusion", and draw the frame myself with qDrawBorderPixmap from the same resource. I read that resource as PNG and cache it in a static pixmap. The PNG reading moves into a shared readPng, and Application's icon loop uses it too.

The edge cases are in the top offset. The base is a margin of 3. A checkable box, a box with a title, or a widget that is not a QGroupBox also gets the larger of the indicator height and the font height added. That mirrors what I believe Fusion does, but I need to check it against Fusion's source. The test shows the window, grabs it, and checks that no plugin loaded. It then compares GroupBox1's grab against one drawn with a real Fusion style.